Reading the events for a day or week gets slower as the calendar grows, because every recurring series in the file is loaded on each read. Each series is then checked day by day from its very first occurrence. The results are also wrong in two ways. One-off events that an earlier, wider read brought into memory show up in a narrower range they do not touch. Looking items up by id returns a whole series, or an event outside the range, instead of what the range actually shows. Reads should cost about as much as the range is wide and return only what falls in it.

Today getItemListFromBackend loads storage for the requested dates and then calls loadRecurringIncidences(), which pulls in every series in the file whether it can occur in the range or not. For each recurring entry and each day it asks incidence->recursOn(day, zone), and that expands the series from its start. An old daily series is therefore costly on every read. The non-recurring branch appends entry.single unconditionally. The in-memory calendar keeps whatever earlier reads loaded, so a narrow read after a wide one returns events well outside its range. itemsForIds has a similar problem: it hands back extractEventFromIncidence(incidence, QDateTime()), which is the bare incidence with no range check and with no occurrences for a series.

The storage side is gaining what a date-bounded load needs: a period, a start day and a span for plain series. That means the date loads can bring in the series that can occur on those dates. I can drop loadRecurringIncidences() here, and other series stay on disk. I still need to confirm that those loads really include every series that can occur in the range, especially the ones whose period is 0. For the per-day test, EventItemCache now keeps a Rule for each recurring entry. When rule.simple is set (one plain daily or weekly rrule, no exrules or extra dates, start in the reads' zone), occursOn reduces to arithmetic over first, last, period and the excluded dates. Otherwise I keep recursOn, so unusual rules and zone mismatches still get the library's answer. I prefer this to caching expansions, because the division costs the same however old the series is.

For one-off entries I add a helper, meets(), that decides whether an item touches [from, to). A to-do with only a due time has no valid start, so I fall back to the end. An item that has neither is out. An all-day entry lasts through the end of its last day, so its end becomes midnight after the later of its start and end dates. When the end is invalid or not after the start, the item counts as an instant and must lie in the half-open range. Otherwise it must overlap the range. The same test filters the cached singles in getItemListFromBackend, so leftovers from wider reads stay out.

itemsForIds gets occurrencesInRange(). It returns nothing without a valid rangeFrom and rangeTo, or for types other than events and to-dos. A non-recurring incidence goes through meets(). A series is walked day by day from rangeFrom.date() to the day before rangeTo.date(), using the rule when it is simple and recursOn when it is not. I build the rule with ruleOf, comparing the zone to QTimeZone::systemTimeZone(), because this path may run outside a cache read. For each matching day I extract the occurrence at rangeFrom.addDays(i). I need to check that the item built from that time-of-day matches what the main read produces for the same occurrence.

toLocal converts there and back even when the value is already local. Its result differs from the input only by dropped milliseconds. So a local time with msec() == 0 can be returned as it is, which skips two zone lookups. One thing I should check is whether a local time inside a daylight-saving gap would have been normalised by the round trip.

Tests should cover several cases. A daily series with a count that started years ago should show exactly its occurrences in a one-week read. An excluded date should be skipped. A series in another zone should match recursOn. A one-off event loaded by a month read should not appear in a later one-day read. An all-day event should appear on its last day but not the next. A due-only to-do should count only when its due time lies in the range. itemsForIds should return a series' occurrences in the range, and nothing for an event outside it.